When the printer refuses a filament load or unload, the user often hears nothing. This happens whenever the refusal carries the same error code that an earlier refusal left standing. Every refused load or unload should surface its error so the user knows the request did not happen.

Today startFilamentLoad and startFilamentUnload send their request on the command pool and forget about it. The printer answers 0 no matter what it makes of the request, and it reports a refusal only through the error code in its status. statusMessage emits error only when status.error is nonzero and lastError differs from oldError. The printer keeps an error until its button is pressed. So a second refusal with the same code looks like no change, and nothing is reported. Comparing against the old error cannot tell the two apart.

I'll watch the request's future on the GUI thread. When it finishes, I ask for a fresh status with pollStatus and mark that status as the outcome. That status then reports its nonzero error even if the error is unchanged. The watcher's finished signal is posted when the task ends, so it arrives after any status the printer sent before it had the request.

A stale earlier poll therefore can't count as the answer. If a changed error already arrived after the request, outcomeReported skips the extra poll so the error isn't emitted twice. There is one edge case: the empty status of a printer that went away must not consume or satisfy the pending outcome, so I gate both on open.

Tests should cover three things. A repeated identical refusal must emit error. A changed error must be emitted once. A successful request with status.error at 0 must emit nothing.